The open and save file dialogs forget where the user has been. Each time one opens, it starts in the default folder instead of the folder the user last picked a file from, so anyone working through icons in one folder has to walk back to it every time. The dialogs should start in the folder of the last file chosen, across runs of the program too. This must also hold when the folder's name is not valid UTF-8, and a folder that has since been removed must not get in the way.

Today MakeDialog builds the QFileDialog with a title, filters, a file mode and a size grip, and sets no starting directory. TFileDialogs::Run returns the absolute path of the first selected file and keeps nothing. So nothing carries the user's place from one dialog to the next, or from one session to the next. The fix has two ends. Run records the folder of the chosen file once a choice is made. MakeDialog reads that folder back and calls setDirectory with it when it is present.

For storage I plan to use a QSettings under an organisation and application of "Glyphwright" and a key of "FileDialogs/LastFolder". Storing the folder as a QString looks easier, but the program already keeps paths through NativePath and PathFromNative so that names which are not UTF-8 round-trip. A QString in settings would probably lose those bytes. I store the NativePath bytes as a QByteArray instead and turn them back with PathFromNative on the way out. For the same reason, when I check whether the folder still exists I call ::stat on the raw bytes, not QFileInfo, and I require S_ISDIR. If the stored value is empty, missing, or no longer a directory, LastFolder returns an empty string and the dialog keeps its default.

Only a successful choice is remembered. The early return for an empty selection comes before the save, so a cancelled dialog leaves the stored folder alone. The folder is taken from QFileInfo(path).absolutePath(). Tests should pin down these points: a folder named in bytes outside UTF-8 round-trips, a deleted folder is ignored, and a cancel stores nothing. Tests that run the dialogs may now touch real user settings, so they probably need isolated settings.